When a received invoice is read and gets its SII ID, only the line being read is really looked at. If that line already has an ID, its sibling lines with no ID stay blank. If the line has none, a new ID goes only to lines that are blank or share a copied ID. Sibling lines that carry an old or foreign ID keep it. The result is one invoice whose lines hold different IDs, so its verdict and status can land on the wrong lines. Every line of an invoice should end up with the single ID the invoice is presented with.

Right now AsignarIdSII works from the line alone. If idsTomados is set, it computes a clave with ClaveFacturaLinea. If the line's ID was already claimed by another invoice in this reading, it saves that ID as compartido and clears it. Only when the ID is empty does it generate one. It then either queues it in idsPendientes together with the compartido, or writes it straight away through EscribirIdEnLineas over LineasSinIdSii(l.libro, compartido). That filter reaches lines with no ID or with the shared one, and nothing else. So a line that already has an ID never makes its siblings take it. A sibling holding some third ID, such as a stale one or one copied from elsewhere, is never corrected.

The cause is that the unit of work is the line, when it should be the invoice. The reading side is already moving to that view. The preparation step now asks for the reunited invoice and decides the ID with IdFacturaRecibida over all of the invoice's Ids(). The writer has to match: whatever ID the invoice settles on, every one of its records has to hold it. LineasPorFactura and FacturaReunida already gather an invoice's lines with their record IDs, and RegistrosSin(id) gives exactly the records that need rewriting. That makes it a better base than growing the ID filter with more "or" clauses for every kind of wrong ID. The invoice's identity is also what idsPendientes should be given, along with the explicit list of records, so the deferred write covers the same set as the immediate one.

When the reading has already reunited the invoice, I use that. Otherwise I set libro2's filter to the invoice's lines and reunite them locally. If the current line no longer matches its own selection, I note the line by itself so there is always an invoice to work with. Without libro2 that path raises errObjetoNoEstablecido, the same as the direct-write branch already does. The clave now always comes from the invoice, not only when idsTomados is set.

The shared-ID rule stays as it is: the first invoice to claim an ID keeps it, and a later invoice that arrives with it clears it. After that I trim, generate an ID if it is empty, and record it in idsTomados in every case. Then I check the lines. If none lacks the ID, nothing is written and the grid column 32 still gets the ID. If some do, the existing lock check on libroOcupado still raises errTablaBloqueada before anything is queued or written. The direct write goes through EscribirIdSii inside a HostTable batch that is confirmed only when it finishes, so a failure partway through should leave nothing half-written. On a VbError from hosttable it still marks libroOcupado. One change in behaviour: a line whose own ID is fine but whose siblings are not will now trigger a write. That means the lock error can show up in cases that used to pass silently, which I think is correct, because the invoice would otherwise be presented with lines that disagree.

Other code has to follow. Anotar in idsPendientes needs the new signature taking the identity and records, and whatever writes the pending IDs at the end needs to use those records. The older helpers, LineasSinIdSii and EscribirIdEnLineas, probably become unused here and need a look for removal. The callers that build the line also need to pass in the reunited invoice where they have one.

Tests should cover these cases. An invoice whose first line has an ID and whose second is blank ends with both holding it. A sibling with a stale ID is overwritten. A copied line carrying another invoice's already-claimed ID gets a new ID on all its lines while the first invoice keeps the original. A locked book raises and writes nothing. The deferred path queues exactly the records from RegistrosSin.